The replay window has no way to reach the order-book view. The order-book view needs a factory from the replay window, but the main frame has nowhere to keep one or to pass it on. So the replay window cannot be opened from the order book. The main frame should own the replay window's factory and hand it to the order-book view. Until a replay window exists, there is no factory.

Today the main frame owns the socket and points at its child panes, which the toolkit deletes. Nothing on it holds a replay frame factory. The order-book view, CHogaView, probably takes a non-owning pointer to a factory, so the object has to live somewhere that outlasts the view. The main frame is the natural owner, because it already holds long-lived objects as unique_ptr members like m_pSocket. I'll forward-declare IReplayFrameFactory in the header and add an owning m_pReplayFactory member. A setter takes a unique_ptr, stores it, and passes the raw pointer to GetHogaView() if the view exists.

The unique_ptr member needs the full type wherever the destructor is compiled, so the source file must include the factory header. One edge case: the setter may run before the panes exist. In that case the factory is stored, but the view never receives it. The pane wiring in OnStartTimer probably needs a look for this. Replacing the factory also frees the old one while the view still holds its pointer, unless the view is updated in the same call, as here. A test should check that the view gets the pointer and that it stays valid.